The HTML frame tracks whether each pane is mid-load by decoding the web engine's loading statuses itself, next to its viewer state. That knowledge belongs with the pane page, so that anything holding a page can ask whether it is loading and learn when a load ends, without repeating that decoding.

Right now THtmlFrame::ensureView connects to QWebEnginePage::loadingChanged for each viewer's page. It switches on the QWebEngineLoadingInfo status and keeps a loading flag on the Viewer struct. Started sets the flag. Succeeded and failed clear it and call loaded with true or false. Stopped only clears it, because another load has taken its place. documentLoaded and showScreenPane then read viewer.loading. That flag describes the page, not the viewer, so I want PanePage to own it. PanePage gets an isLoading accessor and a loadEnded(bool) signal, and its constructor does the same status switch. The frame then just forwards loadEnded to loaded and asks the page for isLoading.

The stopped case must stay silent: no loadEnded, only the flag cleared. Otherwise a replaced load would look like a failure. viewer.page can be null before ensureView runs, so the check in showScreenPane has to guard against that. documentLoaded probably runs only once a page exists, but that needs a look. A test should load a page and check that isLoading is true, then false after loadEnded(true). It should also check that interrupting a load with a new one emits nothing for the first load.